When the saved report logo path points at something that is not a regular file, such as a FIFO nobody writes to, opening the export screen or choosing that logo hangs forever. Either way, only regular files should be loaded: the screen should still open when such a logo is configured, and picking one should give the usual invalid-image error. Unattended runs must not stall.

Today TTelaExportacao::FormShow loads p.ArquivoLogo straight into a QPixmap, and Image7Click does the same with whatever file the dialog returns. QPixmap::load opens the path and reads it. On a FIFO with no writer that open blocks, so the dialog, and any unattended export driven through it, hangs. The fix is to require QFileInfo(...).isFile() before calling load in both places. A not-ok result then follows the paths that already exist. In FormShow that is the existing failure handling. In Image7Click it is the "Bitmap image is not valid" error. Checking for a regular file is simpler than trying non-blocking opens or timeouts. A missing file also fails isFile, which matches how load fails on it today.

The test creates a FIFO with mkfifo in the temporary destination and saves it as the report logo with GravarLogoRelatorio. It checks that Abrir(1) still returns and the name field reads "Bia". It then feeds the FIFO to Image7Click through the dialog stub. It expects a second dialog to be shown, and that dialog must be of type Erro. The test needs sys/stat.h for mkfifo.